The zoom is one process-wide setting today. The plot window sets it when it opens and puts it back to the design size when it closes. A board in any other window, or one left over after that window is gone, is therefore drawn and hit-tested at the wrong scale. Each board should use the zoom of its own window, and the design size when it has none.

Right now QtBoard sizes its image, sets font pixel sizes, decides whether rescale() has work to do, and maps twips to pixels through free functions (board_px, board_pixels_per_twip, points_to_px). Those functions read a global zoom that PlotWindow sets in its constructor and resets in its destructor. The pointer overlay maps the other way through the same global. Because of that, every board follows whichever plot window last set the zoom, and closing that window quietly rescales the others. The fix is to have the board ask its window for the zoom with zoom_of(this) when it makes its image, store that Zoom as a member, and use it for all image and font math. rescale() should compare against the window's current zoom, not the stored one, so a zoom change still triggers a repaint.

I also need pixel_at, an instance mapping that the mark uses. The static pixel_of stays for the plot window's own board on screen. pointer_at has to take the zoom explicitly. PlotWindow should hold its own Zoom and stop resetting the global in its destructor. Tests should check that a board with no window stays at the design size, and that a second window's board follows its own zoom.